The cue name box on the cue edit screen accepts any text, including the "|" character and line breaks. The cue file uses both as separators, so a name that contains them can corrupt or misread the saved file. The box should refuse those characters as they are typed or pasted, keep the existing byte limit, and tell the operator in a short visible note why the input was refused. The note should clear once they go on editing. The chase name box should refuse the same characters.

At present the cue name box has a plain max length of 98 and no validator. OnCueNameChange takes whatever the operator types, cuts it to the byte limit with FieldBytes, and renames the cue. Nothing stops a "|" or a newline from reaching m_cueName, and from there the cue file, which uses those characters as delimiters. The fix belongs at the point of entry, not at save time. Quietly stripping the characters when saving would change the name without the operator knowing.

I'll give the box the shared name validator from the widgets folder, which the chase name box also gets, so both screens refuse the same characters. I'll pass it the same byte limit that setMaxLength uses. That limit moves into a header constant, kCueNameLimit at 98, so the box, the validator and FieldBytes all agree. When QLineEdit emits inputRejected, a small red wrapped label beside the box shows why the input was refused. OnCueNameChange clears that label, so the note goes away on the next accepted edit. A paste that includes a bar should be refused as a whole, and the note should appear. Multibyte names near the limit still get cut on a character boundary.

The label needs an object name so tests can find it. A test should type or paste a name containing "|" and a newline, check that the cue's stored name contains neither, and check that the note shows the refusal text. It should then type a valid character and check that the note is cleared.